The object history window repaints its plots whenever new sensor data arrives. With many slots updating at once, this produces far more repaints than anyone can see and wastes CPU. Repainting should be paced to a bounded rate, and the test should verify that pacing as well as what gets plotted.

Right now the end-to-end test reaches into ObjectHistoryWindow through series(plot, slot), which hands back a QLineSeries, and checks count() on it. That ties the test to Qt Charts types, and it can't say anything about how often the window redraws. The problem is that every incoming sample probably triggers a repaint. So I'm pacing repaints in the window, capped at kMaxRepaintsPerSecond. I'm also exposing plottedPoints(plot, slot) and a paints() counter, so tests can observe the window without depending on its internal series objects. The test no longer needs the QLineSeries include.

The test should keep its existing checks. Range slot 2 and Speed slot 0 each reach at least 10 points, Angle slot 3 stays at 0, and historySensor() is still 4. On top of that it adds a bound: paints() must stay at or below one plus kMaxRepaintsPerSecond times 60. The extra one covers the initial paint, and the 60 gives a generous window for the run. A pacing timer must still flush the last pending data, otherwise waitUntil would never see the point counts rise.